The test assertions on response error codes compare errCode to bare integers such as -2 and -4, or to enum names without converting. Each check should read as a named outcome, like user cancelled or authorisation denied. The comparisons should still work now that the WX error codes are meant to become a listed error-code set.

The WXErrCode enum is being rebuilt from an X-macro list, so each code carries a description and sits in a table registered through LW_ERROR_CODES. Right now this test checks SendMessageToWXResp and SendAuthResp with `sent->errCode == -2` and `auth->errCode == -4`. Those magic numbers hide meaning: -2 is kRespUserCancel and -4 is kRespAuthDenied. Once the enum comes from the error list, comparing an int32 field against the enum may not give gtest an easy common type or a readable printout. So I wrap the field as `WXErrCode(x->errCode)` and compare it to the named enumerator. That keeps the field a plain int32, which it has to be because the client's values pass through unchanged.

The other tests are updated the same way. That covers the share test, the return-URL pay and oauth cases, the client case tables (now typed WXErrCode), and the wap auth handler. The parse behaviour itself does not change: "result" -2 still has to map to user cancel, and "result" -4 to auth denied.